When one rename in a batch fails, the renames that already went through are not made durable unless the caller remembers to sync the batch before returning the error. The skill-store publishing code does this by hand, and any other caller has to repeat it or risk renames that vanish after a crash. The rename batch should do this itself: a failed rename should leave every earlier rename in the batch durable before it reports the error. The tree verification code also repeats the same size and inventory checks in several places, and these should be written once.

Right now `RenameBatch::rename` resolves both ends and calls `renameat`, then keeps the source and target directory handles. A failure to resolve the ends or to rename returns at once. There are three kinds: resolving the ends, the rename itself, or keeping a handle. Making the earlier renames durable is left to the caller. In the skill-store code a helper template `rename_all` loops over the staged skills and calls `renames.sync()` before returning a failed status. That works there, but the rule lives in the caller. A second caller of the batch would easily forget it.

I want the guarantee inside `rename`. The simplest way is to wrap the current body in an immediately invoked lambda that returns a `Status`. If that status fails, `rename` calls `sync()`, ignores its result, and returns the original failure. The first error is the one that matters to the caller. A sync error would only hide it, so it is deliberately cast to void.

An early-exit guard or a destructor that syncs would be less explicit and could fire on success paths too. The lambda keeps all three failure exits going through one point. The case where keeping a handle fails needs care. The body already keeps both directories even when the first keep fails, so the sync that now runs right after still covers this rename's own directories. I'll update that comment to point at the sync below, not at some later caller sync.

The header comment on `rename` needs to say the renames before a failure are made durable before it returns. With that in place, the skill-store code can drop `rename_all` and its manual sync. I still need to check how `publish_staged` drives the batches after that. It probably just calls `rename` and then `sync` directly for the quarantine batch and then the publishing batch. Any other caller that syncs after a failure would now sync twice. That is harmless, but worth a look.

Separately, the verification code repeats itself. `verify_open_file` and `TreeCopy::copy` each run `fstat`, check `S_ISREG`, and format the same "Update size mismatch" message. I'll pull that into one helper, `regular_of_size`, taking the handle, the path for messages, and the expected size. `verify_open_file` then goes straight on to hashing, and the copy path refuses a wrong-sized source before any destination exists, as it does now. Likewise, `verify_held_tree` and `verify_inventory` both build the expected set from the entries' "path" fields, walk the tree, and compare it with "Incomplete update inventory". I'll move that into `check_inventory`, which takes the caller's `WalkedDirs`. That keeps `verify_inventory` able to set `walked.limit = 0` before walking, and keeps `verify_held_tree` able to reuse the walked handles to open the files afterwards. The messages and checks stay the same, so behaviour there should not change.

A test should use the seam to make the second rename of a batch fail. It should then check that `rename` returned that failure, not a sync status, and that the directories of the first rename were synced before it returned. Further tests should fail the keep step and the end resolution and expect the same sync. Another test should make the sync itself fail after a rename failure and confirm the rename's error is still what comes back. For the refactors, the existing size-mismatch, not-a-file and incomplete-inventory tests should pass with identical messages.